The archive tab offers only the list of archived downloads. There is no way to look back at a logger's history across downloads, for example picking loggers over a date range and seeing when a channel went above or below a bound. Users who need that have to open downloads one at a time. The archive tab should give the history its own section beside the download list, and that section should also be able to open data and start the report the same way the rest of the program does. The section names must follow the interface language.

Today ArchivePage puts its whole content straight into one QVBoxLayout on the page itself. That layout holds the filter row, the problem label, the list, the buttons and the options row. There is no room for a second view. I want the history view as a sibling of the download list, not squeezed under it. So I move that existing layout onto its own downloads widget and put that widget and a HistoryView into a QTabWidget, named "archiveSections". The page's own layout then holds only the tab widget. The download list's behaviour and connections stay as they are. A tab widget suits this better than stacking both views vertically, because each view wants the full height.

The history reads the set of loggers from the archive, and that set changes whenever downloads are archived or deleted. So I reload the loggers each time the history tab becomes current, on currentChanged, by comparing the widget at that index with history_. A one-time load would go stale. The history view also needs to open bytes as a data file. I forward its openDataFileBytes to the page's own callback and check that the page's callback is set, so an unset callback just returns false. The report is a different matter: main wires makeReport through a new history() accessor, so the page does not need to know about the report page. The header also needs the forward declarations and the two members.

retranslate sets the two tab texts from history_downloads_section and history_section by index 0 and 1, so the tab order has to match. Both strings must exist in every language. A test should check three things: that the "archiveSections" widget has two tabs with translated titles, that switching to the history reloads the loggers each time, and that the download list still works as before.